Writing XML and CSV record fields walks each value one character at a time to find the characters that need escaping or quoting. On long values this is slow. I want the search for special characters to be faster. Output must not change, and a special character must be caught wherever it falls in a value of any length.

AppendXMLRecordText loops over every byte. Its switch escapes '&', '<', '>' and '\r', and every other character falls through to a continue. AppendCSVRecordField decides whether to quote a field with find_first_of over ",\"\r\n". Both sit on the hot path for long text. The JSON writers do the same per-byte walk, and I am moving them to a shared word-at-a-time scan, common/byte_scan with FindFirst and the HasByte/HasBelow/HasHigh predicates. The record writers should use it as well. Once the XML loop only stops on the four special bytes, the '\r' case can become the switch's default. The CSV check becomes a FindFirst over the same four bytes.

The risky part of a word-wide scan is its edges. A hit can be missed or misplaced in the partial tail, at a word boundary, or in a value shorter than a word. So the test puts each special character at every position in strings of length 1 to 20. For XML text it checks the entity form, and for CSV it checks quoting, including the doubled quote.